On X11 with openbox, dialogs opened from the frameless main window (for example the open dialog on Ctrl+I) sometimes appear far from the window, about every other start. They should always open centred over the main window, wherever the window manager actually put it.

Today the FramelessWindow constructor calls window->winId() to force the native window into existence, then installs its event filter on windowHandle(). That native window is created while the widget is still hidden. If the window is then moved before it is shown, the window manager can map it where it was asked to go while Qt keeps the position it was created at. Dialogs centre on Qt's idea of the parent, so they land in the wrong place. The fix is to stop forcing creation and let show() make the native window. If a handle already exists, I filter it as before. Otherwise I filter the widget itself until its first Show event, then move the filter to the QWindow. I avoid creating the handle anywhere else, since any early creation brings the problem back.

In eventFilter, events on the widget must always return false so nothing is swallowed. The switch to the QWindow happens only when a handle exists at Show. The header comment that says the helper creates the native window needs updating. An X11 test should start the app, open the dialog with Ctrl+I, wait for its geometry to settle, and check that the dialog's centre is within a few dozen pixels of the window's centre. Qt's guess at the window-manager frame explains small offsets. Being placed from the wrong window position would put it hundreds of pixels out.